Several master-data dialogs each build their push buttons with a private copy of the same small lambda. The lambda creates the button with the dialog as parent, sets the object name and turns auto-default off. The building-structure dialog (frmGebStruktur) is one of them. The copies have drifted: some take a const char* name and some take a QString. This dialog should create its buttons the same way the other master-data dialogs do, so the behaviour stays identical and there is one place to maintain.

In its constructor, frmGebStruktur defines a local lambda `knopf` that takes a name and a label. It creates a QPushButton parented to the dialog, sets the object name, disables autoDefault and returns the button. The lambda is used for pbNeu[1..4], pbSpeichern, pbLoeschen and pbEnde. frmRaumArt and frmMitarbeiter carry near-copies that take a const char* name. I am moving this helper into the StammGrid namespace as Knopf(parent, name, text), which does exactly what the lambda did. Then each dialog calls it and drops its own copy. I prefer this to keeping per-dialog lambdas because they already differ in their parameter types. StammGrid is the shared spot frmMitarbeiter already uses for grid helpers.

The only changes in this file are the StammGrid.h include, the removal of the lambda and the four call sites. The rest stays as is: the object names, the labels with their accelerators (S&peichern, &Löschen, Schließen, and kNeu[e] converted from UTF-8) and the later pbSpeichern->setDefault(true). setDefault still has to win over the autoDefault(false) that Knopf sets, so Enter in a field still saves. A test should check that each button still has its object name and label, that autoDefault is false, and that only pbSpeichern is the default button.